Several font-metrics tests each repeat the same two-step start-up: start the form, then move keyboard focus onto Button1 so that no edit box shows a caret or a selected text when its pixels are inspected. Each also converts its data-driven QString control name to a Latin-1 C string before looking the control up. Starting with focus on Button1 should be one step, and lookups should take the QString names directly.

Today each pixel-inspecting test in FontMetricsTest (editBoxTextIsCentred, eachLabelStandsOnItsBoxsBaseline, glyphsAreNotCut) builds a StartedForm, then calls widget("Button1")->setFocus(), then passes name.toLatin1().constData() to control<T> or widget. The focus step matters because the program leaves focus in Edit1 with its text selected, and that selection or caret would spoil the ink measurements of the boxes. Repeating it in every test means a new test can forget it and pick up stray pixels. I'd rather the start-up state be something StartedForm is told. A constructor argument naming where focus should stand reads better than a bare bool. The default keeps the program's own focus, so other callers are unaffected. The focus move has to happen after qWaitForWindowActive, the same point where the tests do it now, since setting focus before the window is active may not stick.

For names, QString overloads of control<T> and widget that do the toLatin1 conversion in one place remove the noise from the data-driven tests. The tests keep their assertions. They should still show no caret or selection in the boxes, with the InkOf checks passing as before.